When a club's entries are collected for a host, swimmers are grouped by an exact key: trimmed name, birth year, sex and trimmed registration number. The same person therefore splits into two swimmers whenever the entries differ only in trivial ways. A registration number with a leading zero or a placeholder is one case, and a name written slightly differently is probably another. The host then sees duplicate swimmers. Entry collection should recognise a swimmer by the same identity rule that the warnings and the swimmer store now use, so that all three agree on who is one person.

CollectClubEntries keeps a map from a tuple of Trim(name), age, sex == 1 and Trim(RegNr) to an index into entries.Swimmers. The first time a key appears, the swimmer is appended, and every start is then pushed onto that swimmer's Starts. That tuple is a private notion of identity. The warnings code now reads registration numbers through RegNrKey, so "0900104" counts as "900104" and a placeholder counts as no number, and it groups people with TSwimmerIdentity and TSwimmerGroups. Collection is the odd one out, and a club could be warned about one person while the host receives two.

So I drop the tuple map and the tuple include. Each nomination goes through swimmerGroups.Add(TSwimmerIdentity::Of(Name, Age, Sex, RegNr)), the same call checkRegNrs uses. When the result is Added, I append a swimmer whose name is NormalizedSwimmerName and whose registration number is StoredRegNr. The stored form is then the one the rest of the program writes, not a bare Trim. The result's Group is the index into entries.Swimmers, which holds because swimmers are appended exactly when a group is added. A static_cast to size_t covers Group's type. I reuse the shared rule rather than patching the tuple with RegNrKey, because one definition keeps collection, warnings and the store from drifting apart again.

Relays still continue to the next nomination before this step, so teams are unaffected. One behaviour needs watching: two people sharing a number now get RegNrConflict from Add. Collection ignores that flag and leaves it to the warning, but I should check that Add still puts conflicting people in separate groups. Tests should pin down three cases. Nominations differing only by a leading zero or by outer blanks in the registration number merge into one swimmer with both starts. The stored name and number come out normalised. Different people under one registration number stay separate swimmers.